ComPortNumber validates the port digits with its own scanning loop before calling the INI integer parser, so its rules and error text can drift from the rest of the project. It should follow the project's shared integer parsing: decimal only, one optional sign, no whitespace, and nothing outside int range.

Today ComPortNumber takes everything after the first three characters. It allows one leading '+' or '-', then walks the rest and clears a flag on any non-digit. Only if every remaining character is a digit does it pass the text to IniFile::parseInteger, and it throws its own "is not a valid integer value" message otherwise. The digit loop duplicates what a shared parser should enforce. I can't yet say how the INI parser handles a long digit run such as 2147483648; that still needs a look. I'd rather parse through core::parseInteger into a long long, reject anything outside the int limits, and use core::notAnIntegerMessage so the wording matches everywhere else.

One gap worries me. I'm not sure the shared parser rejects a sign followed by another sign, so I check explicitly for a leading "+-". The test should pin down that "COM+4" gives 4 and "COM-2" gives -2. It should also pin down that "COM0x10", "COM+-5", "COM7 " and "COM2147483648" all throw, alongside the existing "$10", space and empty cases.